When a download is stopped or cut off partway, whatever has already arrived is thrown away, and the next start fetches the whole document again. Partial bodies should be kept beside the row's folder so a later start can continue them. A document rejected for exceeding the maximum size should keep nothing.

The header defines TransferRequest with a row id, an address, a referrer and a save-path planner. That is everything an engine learns about a row, so it has no place to put a body that ends early. CancelReason only tells a stop command apart from the scheduler releasing a slot. To keep partial bodies, the request needs the row's folder, and an empty folder should mean nothing is kept. The reason to use the folder and not the save path is that method 2 may ask for its save path before any headers arrive, and method 1 only after them. The partial file's location therefore can't depend on either path. It should be derived from the folder and the address.

An over-maximum cancel is a different case from a stop. A stopped body is worth keeping, but a document that is too large should leave nothing behind, so it gets its own reason, OverMaximum. The scheduler then has to fill in the folder for both methods and cancel with that reason when progress shows the total is over the limit. Tests should check two things. A stop leaves only partial files and their records, with nothing under a document's name. An over-maximum cancel leaves nothing at all.